When a backup is made with `-b`, the new backup gets its name through a rename that must not replace a taken name. If that rename fails with EOPNOTSUPP, the tool wrongly treats this as "no such rename here" and falls back to a link. That hides a real failure. Only a file system lacking the no-replace rename should get the link fallback. Any other failure, EOPNOTSUPP included, should refuse the run with its own message.

On POSIX, `rename_entry` tries renameat2 with no-replace. On EINVAL or ENOSYS it returns `error_not_supported`, and any other errno it returns as the rename's own error. `publish_as` then compares the result against `error_not_supported` to decide whether to link instead. The trouble is that `error_not_supported` is probably EOPNOTSUPP on POSIX. So a genuine EOPNOTSUPP from renameat2 looks exactly like the "cannot refuse" signal, and publication quietly goes the link way. I could special-case EOPNOTSUPP in `publish_as`, but the root cause is that a real errno doubles as a sentinel. The cleaner fix is a dedicated value no call can return. On POSIX that is a negative number, next to `error_target_gone`. On Windows I'd use an application-defined code with bit 29 set, because MoveFileEx always refuses a taken name. Once declared, the header comment on `rename_entry` should describe this value.

The test injects errors into renameat2 with strace. With EINVAL, the run must succeed with the converted file and the old content in `codes.txt~`. With EOPNOTSUPP, the run must be refused with "cannot keep the old content in codes.txt~: Operation not supported", and the file must stay unchanged.